When the report builds its main dialog hidden, the dialog still steals the foreground from whatever window the user is working in. It must stay invisible and leave the user's current window in front while the report fills its lists.

CDialog::CreateHidden copies the dialog template, finds the style DWORD (copy[3] for an extended template whose second word is 0xFFFF, copy[0] otherwise) and clears WS_VISIBLE before calling CreateDialogIndirectParamW. That keeps the dialog from showing. But if the resource template carries DS_SETFOREGROUND, the dialog manager still calls SetForegroundWindow on creation, so a hidden dialog takes the foreground from the user's window. I clear DS_SETFOREGROUND in the same mask, at the same style DWORD, and add a comment saying why.

The other option would be to restore the old foreground window after creation. That is racy and may fail under the foreground lock rules, so never asking for the foreground is cleaner. The other bits and the caller's template stay untouched, because only the copy changes. A test should create a visible MainDialog and make it the foreground window. It should then create CWardletDlg hidden and check that the dialog is not visible and that GetForegroundWindow is unchanged. The dialog should also stay hidden after a refresh.